Two messages in the editor are not helpful enough today. When a pasted or typed frequency is rejected, the user sees the radio software's old "Out of range,please input again." instead of being told which value failed and which band it must fall in. The comparison report lists changes without saying which configuration is on which side. I want rejection messages to name the value and the band in MHz. I want compare reports, English and Chinese alike, to open by naming the window's configuration and then the compared file, so the arrows read unambiguously.

Right now a rejected frequency, whether pasted into row 1 of the grid or imported from CSV, reports "Out of range,please input again." That text tells the user nothing about why. The comparison report also starts straight with "Channel 1" and "Rx Frequency: 446.00625 -> (empty)". The reader has to guess that the left value is the open window and the right value is the file. The fix is to build the range message from the value and the configured band, for example "146.52 MHz is outside the band 400-470 MHz". The compare report should begin with a "From:" line carrying the document's title and a "To:" line carrying the other file's name. In Chinese these become "原配置：" and "对比配置：".

The diff code passes a bare `chinese` flag around and keeps paired English/Chinese literals inline. Adding new header lines that way would mean yet another hard-coded pair. I would rather move the diff and grid text onto the translation catalogues. Radio values such as 高, 有 and On/Off should stay in the data language. That split is what lets the CLI keep the radio's own value texts while falling back to English headings when the Chinese catalogue cannot be read, and it should say so on stderr. The `imageToTable` and `formatReport` signatures change with this, so their callers and the model tests need updating too.

The From/To lines belong to the editor, because only it knows the window's title. The model's `formatReport` probably stays focused on the changes. In these tests I should check that the title is non-empty. Otherwise an empty "From: " line would still pass. The tests should pin the full prefix in both languages, keep the error paths (a missing file, and a directory) returning an empty report with an error, and assert the exact new rejection text for the paste case. The unchanged 146.52 input against the 400-470 band is a good case because it is clearly outside the band.